Sharing files through the Nautilus context-menu action fails when they are selected from Recent, Starred, or search results. Those items have no local path, so the whole share is refused. These views should share the real underlying files just as a normal folder view does.

Right now `localPaths` walks the selection, calls `nautilus_file_info_get_location` on each item and asks that GFile for a path. If any item yields no path, the function returns nothing, so the whole share is refused rather than silently dropping a file. In a regular folder the location is a file path and this works. In Recent, Starred or search results the location is a virtual URI like recent:///…, so `g_file_get_path` gives null and the share is rejected.

The fix is to resolve each item through `nautilus_file_info_get_activation_uri`, which points at the real file, build a GFile from it and take its path. For ordinary files the activation URI is probably just their own location, so normal folders should behave as before. I'll pull this into a small per-item helper so the loop stays readable. The helper must free the URI string and unref the GFile. A null path still aborts the whole selection, so truly non-local items such as remote mounts are still refused. A test should cover a Recent or Starred selection producing the real paths, an ordinary folder selection giving unchanged paths, and a mix containing a non-local item giving nothing.